The raw serial-port helpers sit in a radio-specific header, so each radio link reaches into radio internals to open a port. The linear link also keeps its own copy of the open-and-configure code. Serial-port setup should be one shared platform facility that every link uses the same way.

Right now the ExtIO link includes "radio/raw_port.h" and calls OpenRawSerial unqualified, passing B115200, no extra cflags, and returning "open" or "settings" through why. The FT-817 link and the CAT search also include "radio/raw_port.h" and call its helpers unqualified. The linear amplifier link opens and sets its port by hand with termios. So the helper lives in the wrong layer and its logic is duplicated. I'm moving it into the platform layer as "platform/serial_port.h". In this file that means replacing the raw_port include and qualifying the call as platform::OpenRawSerial. I qualify it explicitly rather than lean on a using-directive, because I haven't checked whether this file pulls in the platform namespace.

The signature and arguments stay the same, so ExtIO behaviour at 115200 with no extra flags should not change. The other callers have to move too. The linear link needs a VTIME argument to keep its value of 5, so the shared helper probably takes an optional trailing parameter. A test should pin down the "open" versus "settings" failure strings and the termios values that the helper applies.